The province caps (100 for land, town, troops, training and guns; 200 for rice and gold) and the battle-strength scale of 100 are written as bare numbers in many places: clamping, harvest, transfers, battles, the AI player and the checkers. Define each once, so a change cannot leave the copies disagreeing.

Game::ClampProvince caps Kokudaka, Town, Soldiers, Training and Guns at a literal 100 and Rice at a literal 200. The same numbers turn up in Harvest, TransferForces, the campaigner player, PromiseChecker and the battle code. In the battle code, 100 means something else: it is the factor that turns troops into battle strength. The headless checker also writes their product as 10000. Someone tuning one cap could easily miss a copy, and the checkers would then report false violations or miss real ones. So I am adding named constants beside kProvinceCount: kValueCap, kStoreCap, kBattleScale, and kFullBattleStrength as kValueCap times kBattleScale. Every literal gets replaced with one of them.

I am keeping the battle scale separate from the value cap, even though both are 100 today, because they mean different things. Behaviour should not change at all. Every cap and bound keeps its current value, so existing tests should pass unchanged. A useful test would drive a province's values above the caps and check that ClampProvince brings them down to exactly kValueCap and kStoreCap.